The start-up benchmark times each program from launch until its process exits, for both the editor and the bare Qt baseline. That figure includes teardown, destructors and whatever the program writes on the way out, none of which a user waits for before the window appears. What I want is the time from launch to the first painted window, and the CPU used up to that point, for the editor and for the baseline, so the two can be compared fairly. Both should still be the median of several runs, and the benchmark should fail clearly when a program does not report its first paint.

Today the benchmark hands each program to MedianChild from ChildRun.h with QT_QPA_PLATFORM=offscreen and ORX_EDITOR_QUIT_AFTER_FIRST_PAINT=1. The programs quit once they first paint, and the helper reports wall and CPU time for the whole child. So wall_ms and cpu_ms cover everything up to process exit. Quitting after the first paint still runs the rest of main and the static destructors. For the editor that includes things like the recent-file list storing itself, so the number mixes start-up with shutdown.

Only the child knows when its first paint happens, and only the parent knows when the launch began. I take CLOCK_MONOTONIC in the parent just before posix_spawn and pass it in nanoseconds as the value of ORX_EDITOR_QUIT_AFTER_FIRST_PAINT. The child reads the same clock at the paint, subtracts, and reads CLOCK_PROCESS_CPUTIME_ID for its own CPU. It prints one line, "first_paint wall_ms=... cpu_ms=...", and flushes. Because the clock is shared across processes on one machine, the wall figure includes exec and library loading, which a timer started inside main would miss. I could instead timestamp in the parent when the line arrives on the pipe. But the parent cannot see the child's CPU at that moment, so the child has to report the CPU anyway, and it may as well report both.

That means the benchmark does its own spawning instead of calling ChildRun.h. It copies environ, appends the two variables, redirects stdout to a pipe and stderr to /dev/null, and reads the pipe to EOF before waitpid, so a chatty child cannot block on a full pipe. posix_spawn takes a path rather than searching PATH, so argv[0] must be a full path, which ORX_STARTUP_BASELINE presumably is. A run counts only if the spawn succeeds, the child exits normally with status 0, and sscanf finds both numbers. The median takes wall and CPU separately over kRuns runs, and any failed run marks the whole result not ok. The skip message becomes "the program did not report its first paint". I rename the counters to paint_wall_ms and paint_cpu_ms so nobody reads them as the old whole-run numbers.

Both children need the same reporting. In the editor's AfterFirstPaint callback and the baseline's FirstPaintQuit, the value is parsed with toLongLong. If it is not a number, nothing is printed and the program just quits as before; the old "1" is a number to toLongLong, though, so it makes the program print a line. The baseline reports from the same deferred single-shot in which it quits, so its paint time includes one more event-loop turn than the editor's. I need to keep that in mind when reading wall_ratio.

Edge cases to handle: the pipe call can fail, and spawn can fail after the pipe exists, so both ends must be closed on every path. The start time is taken after the environment is copied, so that copy is not counted. sscanf must match the printed format exactly, including the space-separated keys.

The file's header comment also mentions the empty editor beside the one with the sample project, and the whole run to exit being shown alongside. I should check those benchmarks are registered further down the file rather than trusting the comment. A test should run the editor with a numeric start value and check that one well-formed first_paint line appears and the exit status is 0. It should also run it with a value that is not a number and check that nothing is printed and it still exits cleanly.